The activity diary keeps its BMR, per-class energies, total energy and PAL as formatted text such as "7,102", "8,522" and "1.20", or "-" for no PAL. Anything that reads them later gets strings with separators instead of numbers. The diary should hold these results as plain numbers, rounded exactly as they are displayed. The visible text in the window and in the report must not change.

Today takeDiaryBmr overwrites shared.bmr with formatMask(perDay, "##,##0"), and updateDiaryResults stores each actenergy, the totalenergy and the pal as formatMask strings. When the BMR rounds to zero, pal is the string "-". Any later arithmetic has to parse text with thousands separators, and pal mixes numbers with a dash. What I want is to keep the shown precision, which is whole units for the energies and two decimals for PAL. So I round with roundedAsShown(x, 0) or (x, 2), store the number, and put the formatting in small helpers: bmrText, energyText and palText. The "no PAL" case becomes an empty common::Value, and palText renders that as "-". A zero BMR still gives no PAL, because the test stays bmr == 0 on the rounded value. bmrperminute still uses the unrounded perDay.

The rounding has to match what formatMask displays, or the stored number and the shown text could drift apart. That means a half rounds up, and 7101.4999 gives 7101. Callers now get numbers, so the diary section writer must format through these helpers and take a double in diaryEnergyColumn and putEnergy. The window labels probably need the same treatment. Tests should expect numeric values such as 7102 and 8522.0, an empty pal with palText "-", and data rows tying each rounded value to its displayed string.